The test sources do not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for the odd-video cases is wrapped differently from how the formatter would lay it out, and so are some other test files. The code should be reformatted to match the formatter's output, with no change in behaviour, so future formatting runs produce no noise.

In this file, the INSTANTIATE_TEST_SUITE_P for OddVideo breaks right after the opening parenthesis. It puts Files and OddVideo on their own line and indents the ::testing::Values list by four spaces. The four OddCase entries are OnePixel, Huge, NoTimestamps and TimestampJump, and they are followed by the naming lambda. The formatter, probably clang-format with a long column limit, instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. Nothing about the cases changes: the same Odd(...) options, the same expected sizes, and the same lambda that returns info.param.name.

I am only re-laying out whitespace, not restructuring anything, such as pulling the cases into a named array. This keeps the change purely mechanical. The same formatter pass also touches other test sources: the VideoFormat enum comments, the bilinear reference arithmetic and the ResizeKeepAspectTest instantiation. No new test is needed. The existing tests must still build and run with the same parameter names, and a rerun of the formatter should leave the files unchanged.